On the slider page of the main configuration, the hint that gives the allowed interval range appears and disappears as the user types in the interval box. Each time it toggles, the lines below it move, so the page jumps while the user is still editing. The hint should keep its place on the page at all times. It should show its localized text only while the box holds no acceptable interval of 1 to 20 seconds, and be blank otherwise, so that nothing around it moves.

At present, InitPage treats txt_interval_range_ like the other labels. It sits in the controls table, so its text is probably filled from IDS_MAINCONFIG_SLIDER_INTERVALRANGE once when the page opens. OnIntervalEdited then reads txt_time_, takes the leading number, and counts it as accepted only if the whole text is exactly that number and it falls within 1 to kLongestInterval. It then calls SetVisible(!taken, TRUE) on the range line. Hiding a window in the layout probably gives up its space, and that is why the content below shifts whenever the edit goes from valid to invalid or back.

Hiding is the wrong tool here. I will leave the control visible all the time and change only its text. When the value is accepted it gets an empty string. When it is not, it gets GetLangText on the range key, which needs the lang_manager header. For that reason txt_interval_range_ comes out of the controls table. Otherwise it would start out filled even when the loaded value is valid. Instead I will find it separately next to txt_time_ and sb_time_, before LoadSettings. I am assuming LoadSettings ends up calling OnIntervalEdited to set the starting text, and that needs checking. I will name the key in a constant so the string is written in one place. I considered reserving the space in the layout XML instead, but that ties the behaviour to the markup, and an empty label already holds its line.

The accepted check stays as it is, so the edge cases do not change: an empty box, "0", "21", or text such as "5a" all show the hint. The header comment for OnIntervalEdited needs new wording. A test should confirm that the label text is empty for 1 and for 20, that it holds the localized string for 0, 21 and for text with anything after the number, and that the label is never hidden.